In the About dialog, the copyright label has room for 80 pixels. With some fonts the copyright text draws wider than that, and the author label, which comes right after it, overlaps it. The author should start just past the copyright text, with a small gap, so both stay readable.

LayOutControls places every control from a fixed table scaled by dpi_. The copyright label is given a fixed 80-pixel slot, and the author label sits right after it. When the system font renders the copyright wider, Label_Copyright's right edge runs into Label_Author. The code further down already fixes a similar overflow for the home-page caption and link by reading RectInRoot after LayOut and moving controls. I follow that pattern rather than widening the table entry, because a wider fixed slot would waste space with narrow fonts and could still fall short with wide ones. I move the author only when its left edge lies left of a point ScaleTo(4, dpi_) past the copyright's right edge. I use SetWindowPos with author.top and SWP_NOSIZE to keep the author's top and size.

This only works if the copyright label's rect reflects its drawn text, so I probably need to check that it auto-sizes. Moving the author right could push it past the window edge, and that also needs a look. A test should snapshot the dialog with a wide font and check that the two labels do not overlap. The screenshot helper now waits until the pixel at the middle of the header band is neither black nor the face colour before it snaps.